Opening a file that is not one of our record files answers error 47, but the message reads "Invalid Record Declaration", which suggests the program's own layout is wrong. It should say plainly "not a record file of this program" and leave the file byte-for-byte untouched. That applies to a text file, an empty file, an unrelated database, and a database whose meta table belongs to another program. Separately, when one station puts a record that another station has already deleted, the put should fail with "Record Deleted By Another Station" and must not bring the record back.

Today a foreign file on open comes back as FileError::InvalidDeclaration, and errorText() reads "Invalid Record Declaration". The existing test pins that wording for a text file. For an unrelated database it checks only the code. The user cannot tell "your declaration is wrong" apart from "this isn't our file", so the code 47 stays and the text changes. I mean to route SQLite's SQLITE_NOTADB through its own failure path in failSqlite, so that a non-database file gets the foreign-file message. A database with no meta table, or with a meta row whose format is someone else's, needs the same message from the format check that runs on open. That path still needs a look to confirm it shares the text.

The empty file is the awkward case. SQLite probably accepts a zero-length file as a fresh empty database, so open must not create tables in it. It has to recognise the file as foreign and refuse, or the "stays untouched" check fails. The same holds for the other cases: open must reject before writing anything. For each case the test compares readAll() before and after.

I am folding the cases into one table-driven test with SCOPED_TRACE, so a failure names which kind of file broke. Before each case it removes OTHER.KVF so nothing carries over between them. The test checks three things for every kind: the code, the exact text, and the unchanged bytes.

The second test covers a put on a record that another connection deleted after this one read it. I still need to check what put does now when the row id is gone. Whatever it does, the expected outcome is RecordNotAvailable with the text "Record Deleted By Another Station", and records() stays at 0, so the record never comes back. A small recordExists(id) lookup on the by-id statement lets put tell "deleted underneath me" apart from other failures. It should run inside the write transaction so the answer doesn't go stale before the write.

Other places depend on this. The guarded-update layer should turn that code into "This record was deleted by another station." under "Update Operation Error", and it gets its own test alongside the delete case. The form-engine numbering is moving to claimed numbers and no longer adds the record at opening. That is separate work, but it touches the same meta table, so the foreign-file check must not reject a file just because it carries extra meta rows of our own.